The computer-strength names (Easy, Normal, Hard) always appear in English in the strength chooser, even when the app runs in another language. The Cancel button in the game prompts is also filed under a translation context that does not belong to the prompts. These labels should be translatable and appear in the user's language, like the rest of the game's text.

In the game prompts file, a file-local helper named `tr` wraps `QCoreApplication::translate` with the "GameViewController" context. The Cancel button in `makeCancelOrAct` uses it, so that string sits under a context that does not match the prompts. `GamePrompts::strength` already calls `tr` directly for its own strings, and those probably resolve to the class's own translation. Each strength button's title is built with `QString::fromStdString(ComputerStrengths::title(strength))`. That returns plain English "Easy", "Normal" or "Hard", which no translation tool can pick up.

I am leaving `title()` as a std::string, since it may serve non-display uses. Next to it I am adding a QString `displayTitle` that translates under the "kestrune::ComputerStrengths" context, with a translator comment for each case. The prompt, the computer match bar button and the statistics titles all switch to it. I am dropping the local `tr` helper in favour of `GamePrompts::tr`, so Cancel lands in the same context as the prompt's other strings. A longer translated word may not fit the bar button's fixed 76-pixel minimum width, so its width should grow with the text. A test should check that each strength button shows `displayTitle` and that Cancel keeps its "Cancel" object name.